When only some pixels of a bitmap are read to fill an icon image, the result should match what converting the whole bitmap gives. Today it probably does not for some bitmaps, especially those with colour masks that use every bit of a pixel. Both routes must give the same image for every bitmap the reader accepts, so a partial read never changes the output.

In `ReadPixels`, each selected column of a stored row is copied into the output row with `LoadSample<kBits>` and `StoreSample<kBits>`, whatever the depth. Below 8 bits that is right, since the sample is a palette index packed into a byte. For 8 bits and up, the copy has to keep the stored bytes exactly as they are, because `MakeRowsPlain` decodes them afterwards with `l.masks`. My guess is that the sample helpers do not carry every bit of a wide pixel, for instance mask bits outside what they expect. That would make the sampled route drift from the whole-bitmap route. I would rather not change `LoadSample` itself, since other code probably relies on what it returns. So I'll add a small per-depth copy: packed samples still go through load and store, and 8, 16, 24 and 32 bits copy `Bits / 8` raw bytes from column `from` to column `to`. 8 bits falls on the byte path, which is harmless.

The existing test covers only generated sources. To pin the behaviour down, I'll run the same whole-versus-sampled comparison over every BMP suite file that `CheckBitmapFile` accepts, which brings in palettes of every size, colour masks and odd offsets. I'll move the loop into a helper that uses non-fatal expectations, so one bad image does not stop the sweep. The suite test should skip when the suite is absent.